The receivables listing ordered by insurer pages badly. It is ordered by the insurer's name, then due date, then entry order, so every page has to sort all the matching rows by a name taken from another table. The list should be read by insurer instead, walking the index on the debtor. The order must stay exactly as it is: no name first, insurers that differ only in case merged into one, and the same result for any page size.

Today the paged Dataset has one path. readPage takes sql_ and adds a keyset condition after the last row read (k1 >= v1 and the "or" of the k1 = v1 … ki > vi terms). It then orders by keys_ with a limit of pageSize_. When the leading key is the insurer's name, that condition and that ordering cannot use an index, so every page sorts everything. The leading key takes only a few values, so I want to read one group at a time. For each group I run the statement restricted to that group's members (memberKey_, here D.cliente) and order it only by the other keys, which lets the server walk an index on (cliente, due date, …). A group SQL gives one row per member: the ordinal of its name first, the debtor code second. Members that share an ordinal form one group, so "beta" and "BETA" keep their documents merged by due date. Rows whose member is not listed are never read.

For state I keep groups_ (the members per ordinal), group_ for the current group and groupStarted_ for whether any of it has been read. readPage hands off to readGroupPage. setPagedStatement and setStatement must clear the grouping. A page that finishes one group has to fill the rest of its rows from the next group, so DatasetModel::append should return its count, and setMore needs to tell the model whether rows remain. The test should check that the order is the same across page sizes 1, 2, 3 and 200 and in the general, open and overdue modes. It should include an insurer with no name and the two insurers whose names differ only in case.